When the INI file names an encoding the program does not know, startup still falls back to one fixed code page for every document, and the warning names that substitute. Each document's encoding should be detected instead, and the warning should say only which name was not understood.

Today main reads the encoding setting from the INI file and copies its name into settings.codePage. If the name is unknown, it asks UnknownEncodingSetting with two values: the name the file gave and encoding.name, the code page used in its place. The loader now decodes each document by itself. It takes an encoding string that may be empty, and readDocument calls decodeDocumentText with the bytes, the content type and that encoding, so the engine settings hold an encoding name and not a code page. I rename the field to settings.encoding. For an unknown name there is no longer one substitute code page, because detection happens per document. So the prompt takes a single argument, the unknown name, which matches the new comment on UnknownEncodingSetting.

I need to check that readEncodingSetting hands back a name the loader reads as "detect" when the setting is unknown, probably an empty string. I also need to check how both front ends word this prompt, since each one probably formats the old second argument and must drop it. A test should confirm that an unknown INI name gives exactly one prompt argument, and that a known name passes through into settings.encoding unchanged.